Several angle fields in the earth-pressure and wedge inputs and records do not say whether they hold radians or degrees. Some, such as the upper wall's thrust angle, are radians, while the driver's delta input is degrees. That makes conversion mistakes easy. Every angle field should state its unit in its name, and callers and tests should be updated to match.

Today the section input has a field `alphaU`, which takes the upper wall's thrust angle. It gets fed from `MxwUpperThrustAngle` or straight from a wedge's `fAlpha`, both radians. Meanwhile the driver input's `delta` is multiplied by `kCalcDegToRad` before it is stored, so it is degrees. The second-plane record mixes `psi`, `beta`, `xi` and `psiMax`, all radians, with nothing in the names to say so. Readers have to trace each use to learn the unit. I considered adding comments only, but a suffix in the name makes the unit show up at every designated initializer and assignment, and that is where mistakes happen.

So I rename to `alphaURad`, `deltaDeg`, `thetaRad`, `psiRad`, `psiMaxRad` and the like. Behaviour doesn't change. Every construction site has to follow, including this test's initializer for `CalcSecDoatsuMxw`, which I also rewrap for line length. The existing numeric expectations, such as `rec.Pa` near 23.9241, should still hold unchanged, and that confirms the rename is purely cosmetic.